When I drag selected bars from one score window and drop them as a move into another score or program, the target receives them but the source still keeps them. A move should take the objects out of the source, and that removal should be its own undoable "Delete" step in the source score.

Right now RunSelectionDrag records m_rectDropFeedback, clears the selection, calls m_host->DoDragDrop(data), and throws away the result. That is fine when the drop lands back in this view, because the in-view move is handled there (the existing test sees two bars moved as one move step). For a drop elsewhere, though, nothing removes the originals. I'll keep the effect returned by DoDragDrop. If it is kDropMove and s_pDragSource is still set, I restore m_selection from m_dragSelection, set m_nSelectionKind from its kind, and call DeleteSelection, so the source gets its own "Delete Bar" undo entry. I'm assuming a drop handled inside this view clears s_pDragSource, so the delete doesn't run twice; that still needs checking. I skip the delete while m_app->m_bPlaying is set.

The test drags two of four bars into another score. It should check that the source ends up with 2 bars and the target with 6, that the undo names are "Delete Bar" and "Paste Bar", and that undoing in the source brings back all 4 bars.